Moving many regular files to another file system is slow because each file is made durable on its own. Every copy gets its own sync and every destination folder is synced once per file, so a run that moves thousands of small files spends most of its time waiting on the disk. This hits both the mover and the restore path. Crash safety should stay as it is: a crash must leave every source whole, with no half-named copies behind, and a source may go only after its copy is durably named and the move is on record in the journal.

Today MoveEntryInto tries a rename. When that says EXDEV, it marks the move as copied, runs before_copy (for the restorer, a sync of the journal it appends to), and only then checks free space with FStatVfs before copying. Each copy is made durable by itself: CopyToAnonymous syncs the file, the folder is synced, and the source is removed, all per entry. With small files the cost is nearly all sync calls, and each one waits on the device.

I want to copy a group of regular files without syncing them and then settle the group in one pass. That pass runs one syncfs per destination file system, names the copies, runs one folder sync per destination folder, and only then removes the sources. CopyToAnonymous gets a sync flag for this, and the group passes false. Anonymous files fit here because a crash before naming leaves nothing behind. A temporary-name scheme, like the one MoveAcross uses, would leave debris the group could not clean up. The group keeps its own descriptors for every source and destination folder, because the caller's descriptors may be closed by the time it finishes. Sources open as O_PATH. Destinations open read-only so they can be synced, and fall back to O_PATH on EACCES. Source folders are keyed with dev 0, so a source folder and a destination folder with the same path are never merged. I'll also move the space check ahead of the copied/before_copy step, so an ENOSPC refusal no longer costs a journal sync.

Failures need care at each stage. If syncfs fails on a device, I fall back to fsync for each file on it. If LinkAnonymous reports ENOTSUP while naming, that item drops its anonymous copy and moves alone through MoveAcross. If a destination folder sync fails, I unlink the names given in that folder and report the error, so the sources stay. If RemoveSource fails, I unlink the copy, so the file is not left in two places. With a refused errno, which the restorer passes when its journal sync fails, nothing is named and every item fails with that errno. The anonymous descriptors are released as the group goes.

Callers have to change as well. MoveIntoFolder takes the group and sets placed->grouped. It skips its FStatAt when the copy is grouped, because that name does not exist yet; the dev and ino come later from the group. DiskMover queues grouped entries and reports their outcomes to the journal from Finish, in the order they were added. It finishes the group before a directory move and at batch end. The restorer settles grouped entries the same way, after its own lines are synced. The group holds one descriptor per copy, so Full() caps it at kMaxFiles (256) files or kMaxBytes (64 MiB), and callers finish the group when it fills.

Add returns ENOTSUP, with nothing done, when no anonymous file can be made, and the caller then falls through to before_copy and the ordinary copy. Any other error from Add ends the move. Symlinks and directories never join a group.

Tests should pin down several things: one syncfs per device and no per-file fsync in the normal case; one folder sync per named folder; no source removed before its folder is synced; a refused Finish that names nothing and leaves sources whole; copies unlinked after a folder-sync or remove failure; the MoveAcross fallback when naming gives ENOTSUP; and outcomes delivered in the order they were added.